On the import form, the perform-import button stays enabled after a file has been imported, so pressing it again adds the same rows to the database a second time. After an import, the button should wait until a file is opened successfully again. A failed open should leave it disabled.

Today, after a CSV is opened and imported, the perform button on the import window stays live. Calling PerformImport again appends the same records, so the row count climbs past the 4 the test expects. The button's state probably follows only whether a grid is loaded, not whether that grid has already been imported. I want the import to switch the button off. Only a later successful open should switch it back on. A failed open, such as the missing absent.csv, keeps the existing grid on screen, so it must not enable the button either.

The controller side probably also needs to ignore a repeated PerformImport, so that calling it directly is harmless and not only blocked by the widget. The test should pin down several things. After the first import the button is disabled. A direct second PerformImport leaves db.Rows() at 4. An error on open keeps the button disabled while the grid still shows 4 rows. Opening titles.csv again re-enables the button.